Ordering a building upgrade that is already under way to the same target charges the colony's costs a second time and restarts the work, discarding the progress made so far. A repeated identical order should be a no-op: paid once, with the original finish time kept.

Right now `can_upgrade_to` only checks that the rule offers the upgrade (`offers_upgrade_to`) and that the colony holds `next_rule->costs`. An upgrade is paid when it starts, so if the same upgrade order arrives again while the first is running, the check passes. The colony is probably charged again and the action replaced, which pushes the completion tick back. I want the check itself to refuse that case. I'll add a small helper, `upgrading_to`, that dynamic_casts the current `action` to `UpgradeBuildingAction` and compares its `next_rule`. I won't block every order while an upgrade runs, because an order for a different target or a demolition should still replace it. The first of those pays again, which is correct. After completion the action is gone, so the next upgrade, such as mast to spire, works as usual.

The header comment needs updating to match. Tests should pin down that a same-target reorder is paid once and keeps the finish time. They should also check that a different target replaces the upgrade and pays, that a demolition replaces it, and that chained upgrades still work. None of these cases should print anything.